Loading a KAV model file accepts trailing junk after the model. It also reads the whole file into memory before looking at any of it. A damaged file can decode into an inconsistent model that only fails later, when it is used. Loading should refuse such files up front, with a clear error, and without reading more of a huge or bogus file than its contents justify.

Today `decode` takes a span, ignores any bytes after the model, and does no validation beyond the encoding. Its comment says a decoded model may be inconsistent and that later use raises InternalError. `kav_load` reads the entire file first, then decodes it. So a terabyte file, or one with garbage appended, is either read in full or silently accepted. I want `decode(span)` to demand an exact fit and throw DecodeError for leftover bytes. The test will pin the message as "trailing bytes: 3 after the model".

I am also adding an overload that reads from a source, declared here next to the span version. It should read only as far as the lengths met so far justify, so it fails early on a file of zeros. A test can check that it reads at most 64 KiB of a 2^40-byte source, and that a real file decodes from a source the same as from its bytes. Consistency checks belong in a separate check_model, which load must call. The comment should say so rather than promise errors on use.